The soft pen and the texture brush each carry their own copy of the same stamping logic. Each builds the stamp sequence inline (one stamp at a point, then stamps along the segment) and asks a helper whether the board is enlarged. If the helper declines, each falls back to painting through the overlay transform on its own target. The result is duplicated code, a boolean helper that only half does its job, and a std::function in the header. This is a pure cleanup: both tools should draw exactly as they do today, with the stamping decision made in one place.

Today stampInFrame takes a std::function that lays the stamps and returns a bool. When m_dview->getScale() is not above 1.0 it returns false right away and paints nothing. Otherwise it paints into the layer's frame, translated by the negated frameOrigin, and returns true. The branch for a missing layer in m_layers is also handled on that path. drawSoftPen and drawTexture each build a lambda that calls FreehandStroke::stampAt and then FreehandStroke::stampAlong from segment.from to segment.to. They differ only in the image and the "again" point. The soft pen uses nib at segment.to and, on false, paints on m_ink. The texture uses m_brushStamp at segment.start and paints on layer(id).ink. Both set segment.toOverlay as the painter's transform on the fallback path.

I want one function, layStamps, that owns the whole choice. It takes the stamp image, the point to stamp first, and a flag for whether the fallback target is the stroke's own layer or the live ink. The lambda moves inside it, capturing by reference, and the unscaled branch moves to the top with the same painter setup the callers used. Passing the image and point is better than keeping the std::function. The two callers never vary the stamping pattern, only its inputs, so a callable parameter buys nothing, and the header can drop its functional include. A bool for the target is a little blunt, but there are only two targets and the header comment says what each means.

Edge cases need care so that behaviour is unchanged. The scale check must stay written as a negated greater-than, so a NaN scale still takes the unscaled path as before. In the texture case, layer(id) still creates the layer on first use, exactly as the old fallback did. In the soft-pen case, nothing touches m_layers on the unscaled path. On the scaled path, the existing code for a layer not found in m_layers stays as it is. The callers keep computing the stamp rectangles and calling keepPoint afterwards, unchanged. drawTexture still reaches m_layers[id] after the call.

The header declaration and its comment must change with the function. A test should pin pixel output for both tools at scale 1.0 and above 1.0. The soft pen should land on m_ink when unscaled and on the frame when enlarged. The texture should land on its own layer's ink when unscaled. The first stamp should sit at segment.to for the pen and at segment.start for the texture.